Chart text layout can hang or take a very long time on odd input. A font size that is not a number, or is huge, leaves the font fitter working from an absurd size. A very small label step or a very long title makes label and title fitting do unbounded work. Fitting should always finish quickly and still pick sensible sizes.

Today FittingSize walks down in half points from whatever size it is given, so a NaN or enormous size never reaches a sane value in reasonable time. I want a ShowableSize helper that clamps a size to between 1 point and the size whose cell is as tall as the chart's longer side. A NaN or larger size becomes that largest size. No text taller than that fits anywhere in the chart, so clamping loses nothing. I'll apply it at the start of FittingSize and document that `fits` runs a few times whatever the size, and last at the size returned, since callers may rely on the font state it leaves behind.

TrimRange's `fits` changes from a plain function pointer to a `std::function<int()>`. That lets callers pass lambdas that capture precomputed note extents instead of recomputing them on each call. The TrimRange callers and the LabelsFit/LabelsFitY signatures still need a look. Tests should cover a NaN size, a huge size and a sub-point size, each returning a size at once that stays within the clamp. They should also check that TrimRange behaves as before with a capturing lambda.